Account handling (login, logout, remember-me, the chat link, the lost-password address) is buried in the main window's click handlers. That makes it hard to reuse or check on its own, and failed logins are untested. I want this logic separated from the window. The window test should confirm that a rejected login leaves no session and shows a centred error, and that the password-recovery address is chosen correctly.

Today `Login_btnClick` does everything itself:
- builds a `Tauthentication` from `LoadAppConfig()` and copies in the username and password;
- on failure, writes `error_message` into `Error_Label` and logs "Login Error";
- on success, stores the account in `session.authentication` and saves credentials when `remember` is 1;
- fills `channel_combobox`, runs the software-update check and switches audio or video on.

`Logout_btnClick` refuses while streaming, then resets the authentication and the status. The chat button indexes `session.authentication->chats` by the combobox position. None of this can be exercised without the form. I'm moving it into a session-level module (`session/account_session.h`) that takes the session and plain strings and reports an error string. The form keeps only the widget work: label text and centring, panel switching, filling the channel list, refreshing controls.

The window test must include that header and pin down the behaviour:
- **Rejected login:** entering a wrong password and clicking login twice should set `Error_Label` to "Invalid username or password". The label should be centred at `(784 - width) / 2`, and `session.authentication` should stay null. The second click checks that a repeated failure doesn't leave a half-built session behind.
- **Recovery address:** it should use the host after the '@' when the username is an email. Otherwise it should fall back to the configured web site.

The test then goes on to a normal login and logout, so that path still runs through the new code.